The remap warps in the drag routine (Explode, Motion and the two Waves) are clumsy and costly. The action itself allocates two picture-sized float maps, fills the background, then remaps. The Waves pay for maps they do not need. We want one call into the warp kernels that does the whole remap, with the BackFilled colour handled the same way the quadrangle warp already handles it. Output, seeded randomness and the per-channel behaviour must stay as they are. A still drag, or running out of memory, must leave the picture untouched.

Today `runDragRoutine` declares `xMap` and `yMap`, asks `RemapMaps` to fill them and returns if that fails. When `settings.backFilled` is set it calls `fillColor` with `ws_.background.pixel[0..2]`, then `RemapThrough` samples Backup into Image for the enabled channels. So the action owns the map memory and the order of fill before remap. For the wave kinds it allocates two float maps even though each wave is just one sine per column or row. `apply` builds the same three-byte background array inline for `QuadWarp`, which already takes an optional background.

I'll have the kernel side take over. There will be one remap entry point that receives the enabled channels, the drag points, the kind, `ws_.random` and an optional background, like `QuadWarp`. Explode and Motion can still build their maps there, and the waves can skip them. To avoid writing the pixel-to-array copy twice, I'll add a small const helper on `WarpAction` that returns the background bytes, and use it in both `apply` and the drag routine.

Some existing behaviour has to hold inside the kernel. A drag whose start equals its end returns false before anything is filled. A memory failure must also come before the fill, because the old code filled only after the maps succeeded. Explode and Motion must draw from `random` in plane order on one thread, so that a given seed repeats. The caller can ignore the return value, because on failure nothing has changed. Tests should check that a disabled channel stays unwarped for all four kinds, that the same seed gives identical bytes, and that a still drag with a background still changes nothing.